The network currently has two GELUs. The convolutions and group normalisation use one built on a correctly rounded erf, while the encoder layer's feed-forward uses the linear-algebra library's vectorised erf. The same input can therefore produce slightly different activations depending on where in the network it is evaluated. The whole network should use one GELU.

Separately, `apply_dconv` checks the channel count but accepts any branch, side and crop length. Out-of-range values should be refused with a clear message naming the function, the argument, the bad value and what is allowed, instead of being used silently.

Right now this file pulls `gelu` out of `conv_detail` and wraps it in a local `apply_gelu` loop for `normalise_groups`. Meanwhile `common_encoder_layer` computes `(v * 0.5f) * ((v * 0.70710677f).erf() + 1.0f)` on each column through Eigen's unsupported SpecialFunctions erf. The formula is the same, but the erf is not. The comment on the shared helper says its erf is the correctly rounded one, and Eigen's vectorised erf probably is not, so the feed-forward's rounding differs from every other GELU in the model.

I want a single GELU, declared in its own header in the `korvelcore` namespace, with a scalar form and an in-place form over contiguous values. `normalise_groups` will call the in-place form. The feed-forward loop will work on `H.col(j).data()`, which is contiguous because `MatrixXf` is column-major. It will add the bias and apply the scalar GELU per element. That keeps the bias-then-activate order the old code had.

I could keep Eigen's erf and move the convolutions onto it, but that gives up the correct rounding the shared helper was written for. Leaving a private copy here is also worse than a header both sides include. Once nothing here uses Eigen's erf, the SpecialFunctions include can go.

For `apply_dconv`, the channel-for-level check already exists and exits with a message. `branch` and `side` are passed into `dconv_level`, where they probably index per-branch and per-side weights, so anything other than 0 or 1 should be refused. `crop_length` decides how many leading steps the second sub-layer keeps, so it has to lie in 1 to `x.dimension(2)`. Zero is refused, and the full length is allowed. These checks must run before the switch on level.

Other parts of the project are gaining the same kind of checks, so I'll use the common `refuse_shape` reporter rather than hand-writing `std::cerr` lines. It takes text, so values go through `std::to_string`, which means including `<string>`.

Tests should confirm that the encoder feed-forward now matches the shared scalar GELU bit for bit on chosen inputs, including values where the two erfs are likely to differ. They should also confirm that `apply_dconv` refuses branch 2, side -1, crop 0 and crop T+1, each with a message naming the argument, while crop T and crop 1 are accepted.